Following a directory symlink inside the watched tree re-reads the link's text as a path and lets the kernel resolve it again later. Any directory along that path can be swapped for a link by whoever can write it, and the watch then lands somewhere unintended. The same applies to the target itself: a rescan after its name is repointed can scan the new place as if it were the target. Separately, consecutive renames of one directory can settle against the wrong queued move, and detaching a large subtree is slow. All of these should behave correctly.

In `watchEntry`, for a symlink entry, I currently `fstatat` through the link to check that it ends at a directory. Then I `readlinkat` its text. A relative text gets joined onto `procPath(parentFd)`, or `throughParent` is used when there are no proc fds. `tryPlaceWatchAt` receives that string, so the kernel walks it afresh when adding the watch, following any links it meets. The stat and the later walk are separate resolutions. Between them, or at any time, a component of the path can become a link to anywhere. A directory someone else can write is enough to steer where the watch goes.

I want the pointee resolved once, with no links allowed on the way, and then pinned. `openat2` from `parentFd` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS` does that in one step and rejects a link anywhere in the text. I then watch `procPath` of the resulting descriptor, so the kernel path names the directory I opened rather than text to be re-walked. Resolving each component by hand with `O_NOFOLLOW` would give the same result with far more code. With no proc fds I still fall back to `throughParent`, as before.

The error handling shifts. `ENOSYS` from an older kernel is treated as `ELOOP`, so links are simply not followed there. A non-directory pointee stays quiet unless announced, as today. Any other failure, such as a link inside the text or a missing component, now goes to `skipped` even when unannounced, because the user should hear about it. I also have to NUL-terminate `text`, since it is now passed as a C string.

For the target, `watchTree` places a watch on `procPath(opened)` each time it runs, unless the target is ignored. If a rescan opens the target name and gets a different wd than the `targetWd_` already recorded, the name now leads elsewhere. In that case I drop that stray watch and return instead of scanning. The dispatcher's fatal exit on the target's move or deletion moves into `targetGone`, which `watchTree` does not reach. I need to check that the dispatcher's reordering, with `boundedPathOf` now tested before `isRooted`, still suits the tree code.

In `settleMove` I match the oldest move naming the wd. The kernel queues `IN_MOVE_SELF` right after that rename's records, and a directory's renames arrive one at a time. So the newest move naming the wd is its own, and older ones name it only as a stale twin. I will search from the back and erase that move. Then I strip the wd from the `leaving` list of every older move, and drop any move whose list ends up empty.

`detachSubtree` calls `depthBelow` for every entry that has not departed, which costs size times depth. Instead I build a parent-to-children multimap once, skipping departed and `viaLink` entries and `wd` itself. Then I expand breadth-first from `wd` at depth 0, keeping the deepest-first removal order. I still need to check that `depthBelow(..., true)` also left out link-reached entries, so that the set of detached watches stays the same.

Tests should cover several cases:
- A link whose path passes through another link is skipped with `ELOOP` and gets no watch.
- A plain directory link is still watched.
- Replacing a component after the link is read does not redirect the watch.
- Repointing the target name and rescanning leaves the old target in place.
- Two quick renames of one directory settle to its last location.
- Detaching a deep tree removes exactly the descendants, children before parents.